Every time a point arrives, the charts redraw their whole picture, including the value axis with its title, tick labels and grid. That axis almost never changes, because the program sets the same range with each point, and its text costs more to draw than the line. With points arriving often, this wastes time on each update. New points should only cost the line and the time axis. The result must stay pixel-for-pixel the same as a full redraw, including after zooms, resizes, limits, pointer marks and style changes. Screen readers should still hear the newest value, its time and the point count.

Today each replot of a TChart draws every layer from scratch into its opaque buffer. That includes the y axis's title, its tick labels and the grid that belongs to it. The ticker also rebuilds its ticks and labels every time, even when the range has not moved. I am caching the ticker's output for an unchanged range and locale in the ticker itself. In the chart, I want to keep a transparent picture of the value axis layer and lay it over each new picture instead of drawing the axis again. The library draws a grid only when its axis is visible, so the grid has to be detached to be drawn apart from it.

The risk is showing a stale axis. So I will describe the axis completely in a StaticLook value: viewport, axis rect, pixel ratio, range, ticks, labels, title, fonts, colours, every pen, sub-grid, background and visibility. I compare it before each replot. ChooseRedraw decides whether the kept picture can be used, and FinishRedraw repaints it and records overlayArea_, the bounds of its non-transparent pixels, when the look has changed. I could lean on the library's per-layer buffering instead. But I would rather keep the single opaque buffer the chart already paints into, and control the reuse exactly through one comparison.

Some things can change the look without touching anything StaticLook names, such as a palette or style change. changeEvent should drop the kept picture in those cases, and ForgetKeptParts does the same on request. A resize or a new range can move the plot's left edge, because wider labels need more room. So the first replot after such a change must draw everything, and reuse starts only once the look settles. Pixel ratio changes are covered by the comparison. The accessible description moves behind an installed factory and a public Description(), giving the notice first, then the newest value and time, then the point count.

The test should compare a picture built from the kept axis with one drawn whole, and require that zero pixels differ. It needs to cover values on grid lines, values beyond the edges, more points than pixel columns, a crossed limit, the hover mark, a zoomed value axis and a resize, on both charts. KeptPartsUsed lets the test confirm that reuse actually happened, so it is not comparing two full redraws.